The code that escapes text for HTML pages is duplicated three times: in template variable substitution, in the statistics display, and in the URL filter match page. Each copy has to be kept identical by hand. The project needs one shared routine so every page escapes the same characters the same way.

Right now this file keeps its own append_html in an anonymous namespace. It rewrites &, <, >, " and ' as entities, and variables_parse calls it when the html flag is set. The statistics code has a static append_html with the same mapping, and the URL filter has html_escape, which returns a new string. All three agree today, but nothing keeps them in sync. I'll put html_append(std::string&, std::string_view) and a string_to_html wrapper in the shared misc runtime header and source, with a comment there on when to use them. Then each caller moves to the shared version and its local copy goes away.

Here I replace the call in variables_parse and delete the local append_html. That leaves an empty anonymous namespace, which I can drop later. I need to check that this file includes the misc header directly or through another include. A const std::string converts to string_view without trouble. A test should check that all five characters are escaped in substituted template values when html is true and passed through unchanged when it is false.